While a step's message box holds the measuring loop (for example after an instrument stops answering), the log keeps writing records, but each record repeats the last values shown on the panels. Nobody is measuring during that time, so the log presents stale numbers as if they were fresh readings. Records written under such a box should keep their timing but mark every monitored channel as unmeasured. Channels that are switched off stay empty, and real values return once the box closes.

Today `recordLine` writes the cleaned `panels_.pvText(i)` for every channel whose state does not log empty. Otherwise it leaves the field blank. It ignores `state_.loopHeldByBox`. The panels keep their last values while a box is open, and the logging timer keeps ticking underneath, so those values go into the file again on every record. Skipping records under the box would break the rhythm the schedule promises. Clearing the panels would change what the operator sees. The honest fix is at the point of writing. I'll keep the `stateLogsEmpty` check first, so an OFF channel still gets an empty field. For monitored channels I'll write a fixed "----" marker while the loop is held, and the panel text otherwise. This applies to every monitored channel, including one whose instrument is still answering, because the loop as a whole is not measuring.

`LogSchedule::restart` and `tick` now take the clock's monotonic `elapsedMs()` alongside the wall time. So `startLogging`, `LoggingTimer_Timer` and `LogIntervalSetting::accept` need to pass `clock_.elapsedMs()`. The schedule test also has to advance the fake clock rather than jump the date. A test should open a step's box mid-logging and take two records under it. Those records need to keep their timestamps and show "----" in monitored fields and an empty field for an OFF channel. The records before and after the box need to show the panel values.